The test harness for the clients program can only run the program once, to the end, with all its input given up front, in a folder that disappears with the run. That is not enough for the tests we need next. Some must run two instances against the same folder at once, or type input while a run is still going and wait for a prompt first. Some must watch which system calls touch the ledger files. The peak-memory measurement is also wired into the result as a one-off field. Tests should be able to do all of this through the harness's public interface.

Today the header offers a single entry point, RunProgram, which takes the whole standard input, the starting files and an optional wrapper, and returns a Result. The folder, the standard streams and the child process are all created and torn down inside that one call. The strace plumbing sits in an anonymous-namespace helper, Inject, used only by FailingCall and CrashingCall. Result has a special field, peak_memory_kib, for MeasuringPeakMemory. The python wrapper writes ru_maxrss to a file beside the run folder, and RunProgram has to know to read it.

To run two processes in one folder, or to type input interactively, I need the folder and the process to exist separately from a single call. So I am splitting out a Folder class that owns a temporary base directory, holding the work folder and the runs' standard streams, and removes everything when it is destroyed. Next to it goes a Process class that starts the program in a given Folder. Process has two constructors. One takes the whole input, as RunProgram does now. The other is for runs that get their input through Type(). WaitForOutput polls standard output for a string and gives up after 30 seconds, and Finish closes the input, waits for the child and collects a Result. Folder is non-copyable because its destructor removes the tree, and it befriends Process so Process can put its stream files under base_. RunProgram can probably become a thin layer over Folder plus Process, so current tests keep working.

Rather than adding another special-case field for each new wrapper, I am generalising the memory output. A second placeholder, kWrapperOutput, stands for a file whose contents come back as Result::wrapper_output. MeasuringPeakMemory writes its KiB figure there, and the removal test parses it with std::stol. Alongside it I am exposing Traced, a plain strace wrapper over a list of files plus extra strace arguments. Tests can then inspect the call log through the same wrapper-output route, and FailingCall and CrashingCall can probably be built on the same path. The header now needs sys/types.h for pid_t. The kRunFolder comment moves to cover both placeholders, and the "." note moves to Traced.

There are edge cases to handle. Several processes sharing one folder must not write to the same stream or wrapper-output files, so each Process gets its own streams_ prefix. The counter behind that prefix should probably be atomic in case tests start processes from several threads. If a Process is destroyed without Finish, its destructor must still close typing_fd_ and reap the child so no zombie is left. WaitForOutput must time out rather than hang when the expected text never appears.

For tests, I want to pin down three things. Two concurrent processes in one Folder should each get their own output. A typed run should see its prompt through WaitForOutput before input is sent. MeasuringPeakMemory should still yield a positive number through wrapper_output, and the existing removal test already checks that it stays under its bound.